The print-shop PDF export (render with --bleed) can only make one card, and its fields show the personal information from the preferences. Users with a CSV or vCard list of people need one shop-ready PDF with a page per person, each card filled from that person's record and each keeping its bleed and crop marks. Asking for a single record with --record should give just that one page. This saves running the tool once per person and joining the PDFs by hand.

Today the report's draw callback in WriteShopPdf draws one page: it sets up a TCardDrawer with the art and bleed, draws the card at the margin and, if crop marks are on and the renderer has a painter, strokes the marks from TShopCropMarks::ForCard in a saved and unclipped painter state. Nothing in TShopPdfOptions carries records, so a merge can't reach this path. I'll add a Records pointer to the options (null meaning no merge) and wrap the existing single-page drawing in a lambda, so the merged and unmerged cases share the exact same card and crop-mark code. Having the caller loop over renders would mean opening a new PDF for each record. With no records the lambda runs once, as it does now. With records I open a TMergedRecordScope on the panel, and for each record I call NewPage before every page after the first, show that record, then draw. The scope probably puts the panel's own fields back when it ends.

The loop stops early once WithinBudget is false, which keeps a huge record list in check. An empty list gives no pages, and I still need to check how the report handles that. Selecting a single record, and rejecting an out-of-range --record before any file is written, belongs in the CLI. It should probably pass a one-element list here. The test should check that a three-record CSV gives three pages, each with a TrimBox, and that the names come out in order. It should check that --record 2 gives only "Bob Baker", and that --record 9 fails with a one-line error and leaves no file behind.